The uninstaller trusts the list of folders it made, which it reads back from the uninstall entry in the registry. Anyone can edit that entry. An edited list can make the uninstaller remove empty folders it never made. That includes folders outside the installation, names that climb out through "..", the home folder, and even "/". Uninstalling should remove only folders an installation could have made, and leave every other folder alone.

Today the uninstall step reads the "CreatedFolders" value under the uninstall key and probably removes each listed folder that is empty, taking the names at face value. That is fine while the value holds what the installer wrote. But the value sits in a user-editable registry entry, so a name pointing elsewhere gets acted on too. I have to confirm this in the uninstaller's removal code. The cure is not to stop recording folders. The recorded names should only be honoured after they are made canonical, with ".." and redundant parts resolved, and checked against the places an installation makes folders: the install root under Program Files and the data-home subtree, such as applications. The home folder itself and "/" must never qualify, even though they sit above those places. Resolving before the check matters. A string check on the raw name would let DataHome + "/applications/../../../../outside/climbed" pass as if it were under the data home.

The test pins this down end to end. Before installing, it makes two empty folders under a sandbox "outside" directory and snapshots everything. After a successful install it checks that the recorded list contains the Program Files path. It then rewrites the value to prepend a direct outside folder, the climbing name, the sandbox home and "/", followed by the genuine list. After uninstalling, the success text must appear and the tree must equal the snapshot. That shows the real made folders are still removed while the planted ones survive.